The command-line tool can read and set individual settings, but it cannot do what the desktop export page does. It has no way to export a scanner's configuration to a file or to QR images, to import a file, or to restore factory defaults. Users who manage a fleet want to do this on several ports in one run and get a result for each port. Before writing to a device they want to see which frames would be sent without sending them. This should work for set, import and restore-defaults.

Today the CLI header knows two shapes of command. One runs per port and returns a PortResult with ok, message, json and text, and a usage-error flag; the other, runAlone, runs without a port. The Session records only whether settings changed, for --save. CliPrompts::Show always writes "Caption: text" to stderr, and the formatting lives inline in that method. The new export, import and restore-defaults commands need more than this. Export on several targets has to write one file per port, so the Session must say when a command runs on more than one port. A severalTargets flag does that. A command such as import collects the messages the transfer code raises and reports them itself. So CliPrompts needs a way to only record messages, the echo flag, and a prefix for the port when it does echo. I pull the message formatting out into MessageLine so the prompts and the commands that report texts share one wording.

For dry runs, PortResult gains a dryRun flag and a list of PlannedFrame entries, each a label and the raw bytes. The runner can then print them with a Hex helper. PlannedShortCommand builds a planned frame from the existing short-command frame builder, so a dry run shows exactly the bytes the command would send. I also add a per-port status. A command like diff can then give exit 1 on a difference without calling it a failure. CommandSpec gets dryRun, so --dry-run is refused with a usage error on commands that don't support it. It also gets aloneFromArgs, so a command can switch to its portless runAlone form when given enough arguments. That form must refuse --port and --all, because it names its ports itself. <optional> is now included directly, since the header already uses std::optional.

Tests should check the following. Dry-run output lists the frames and leaves the simulated scanner untouched. --dry-run on an unsupported command exits 2. Exports to several ports write files named per port. JSON mode gives one line per port, and its ok values match the text-mode results.